The benchmark programs each carry a private copy of the same loopback-socket helpers: one that opens a listening TCP socket on the loopback address and one that reports which port it got. The copies have already drifted apart. One sets SO_REUSEADDR and takes a port, and the other does neither. Test code keeps its own variant too. I want the benchmarks, starting with the poll-scaling one, to share a single definition of these helpers, so that a fix or tweak is made once and every benchmark sets up its listeners the same way.

This poll-scaling benchmark defines its own `Listen()` and `PortOf()` at file scope. `Listen()` creates a stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 4096 and returns -1 after closing the descriptor if bind or listen fails. `PortOf()` reads the port back through getsockname. The alerts benchmark has a near-identical pair. Its `Listen` also sets SO_REUSEADDR and takes an optional port that defaults to 0. So the two already differ, and that is the problem: each copy evolves on its own.

My plan is to move the pair into a shared bench header, bench/Loopback.h, under the Kelm::Bench namespace. I will include it here and in the alerts benchmark, delete the local definitions, and qualify the call sites. I use fully qualified names rather than a using-declaration so the local `Listen` cannot be silently reintroduced or shadowed. The tests have their own netns-aware `ListenIn` in tests/support. I am not folding the benchmarks into that, because benchmarks should not depend on test support code. Tests stay on their side, and benchmarks get their own small header.

The shared `Listen` has to cover both callers. It must take an optional port and return -1 on failure. Poll_scale calls it bare and checks for a negative descriptor on the listener path. On the odd-index path it opens, records the port, and closes immediately to leave a port nobody listens on. That path does not check for -1, and `PortOf` on a bad descriptor would record port 0. The unification does not change that. It is worth keeping in mind if the shared version ever starts failing more often. If the shared copy sets SO_REUSEADDR, poll_scale gains that behaviour. On ephemeral bind it should be harmless, but it does make the "closed" ports more easily rebindable by anything else. While editing, I also reflow the overlong `secondsNow` lambda.

A test here is mostly a build check: both benchmarks compile and link against the one header, and the header's functions are inline so that two translation units can include it. A quick run of poll_scale should still start its listeners, drain them, and report the same kind of results.